Dossier backups are still zipped with the traditional cipher unless Sauvnet.ini says "[General] CryptageZip=AES", so most offices send backups under the old, weak encryption without knowing it. Backups should be AES-256 by default. An office whose other workstations read only the old cipher should opt back with "CryptageZip=Traditionnel". Tampon archives go to associations that may still run older installations, so they should stay traditional unless "[TamponDat] CryptageZip=AES". `verifier` should say which cipher actually protects the backup on the server, and warn when it is the traditional one. Backups sent under the old cipher should also leave a warning in the log.

Today `ZipEncryptionSetting` returns AES-256 only when the ini asks for "CryptageZip=AES", and traditional otherwise. One setting therefore drives both dossier backups and anything else that zips. `ZipAdd` takes the encryption and nothing about how members are stored. I want to flip the default for dossier backups so that traditional is used only on "CryptageZip=Traditionnel". Tampon archives get their own reader, `TamponEncryptionSetting`, under "[TamponDat]", with the old default. A single switch cannot satisfy offices that want strong backups and associations that still need to open Tampon files.

For the report, I don't want `verifier` to trust the current settings. A backup on the server may have been made before the setting changed, or on another workstation. So the cipher is read from the archive's own central directory through libzip's `zip_stat` encryption method, as a `ZipCipher` of None, Traditional, Aes256, Mixed or Unreadable. Members that disagree give Mixed. An archive with no members gives None. AES-128 and AES-192 count as Traditional because they are weaker than what we write. For an archive still on a server, I add `ZipHeadCipher`, which reads only the first member's local header: the general-purpose flag bit, method 99, and the 0x9901 extra field with strength 3. The `kZipHeadBytes` of 1024 is enough for the names we write. A head that is too short or lacks the "PK\x03\x04" signature comes out Unreadable, as does an encrypted method-99 head that declares an extra field past what was read. `ZipCipherText` gives the French wording used in messages. The verify message then names the cipher and, for Traditional or Mixed, adds advice that depends on this workstation's setting.

I also add a `ZipStorage` choice, defaulted to `StoreIncompressible` so existing callers behave as before. `DeflateAll` is for readers that expect deflated members. The header comment notes that AES members are always deflate streams, with an incompressible file put in stored blocks. The same comment records that each AES member has its own salt and that the derived keys are kept for a `ZipVerify` in the same process. The backup path still needs a look to write the "algorithme traditionnel" log warning.

The CLI test should cover three ini cases: no setting, traditional asked, and AES for Tampon. For each it checks the cipher actually read from the uploaded backup, the log warning, the advice in the verifier output, and the Tampon archive's cipher. The existing verify expectation now includes "chiffrement AES-256".